The first-header tests build their own holders for an archive: a plain .lzh file, our own self-extracting program, an MS-DOS stub, another tool's Windows stub with padding and a decoy header inside it, and a .com stub. Other test suites need the same holders, for example to check a whole archive read behind a program's bytes. Today all of this lives privately in one test file, so a second suite would have to copy it. I want these holders available to every test, built the same way, and the first-header tests to keep checking exactly what they check now.

Right now the FirstHeader fixture file owns everything about holders. It defines the Holder enum and the kHolders list, HolderName, DosStub, WindowsStub and ComStub. Its member Hold writes the archive behind the chosen stub and reports the archive's offset through `at`. For OurProgram it runs the archiver's "s" command and finds the archive's first 24 bytes in the resulting .exe. For the stubs it appends the archive and records the stub's size as the offset. A plain file gets offset 0. The extension is .lzh for plain, .com for the .com stub, and .exe for the rest. None of this depends on the fixture apart from `dir`, so it can move into the shared test helpers in unlha_test, beside Archiver and Corpus.

The one part that does not move cleanly is WindowsStub's decoy header. It builds that header with codec_test::Level0, and the shared helpers probably should not depend on the codec test utilities. So I will write the level-0 header out by hand: method -lh0-, 2 bytes packed and 2 bytes original, the fixed time and attribute bytes, the name "inside.txt", and then the data "no". I will work out the header size and checksum the way the format defines them. The size byte leaves out the data and the two bytes for size and checksum. The checksum sums the bytes from offset 2 up to the data. This header must stay valid. Its whole purpose is to be a real-looking header that the first-header search must not pick up, so a bad checksum here would make the test weaker without anyone noticing.

The shared Hold cannot use EXPECT macros well, because it sits outside any one test and a failure should be reported where it happens. So it takes the TempDir explicitly and returns an empty path when our program cannot be made or the archive is not found in it. The fixture's Hold becomes a thin wrapper. It calls the shared one and checks EXPECT_FALSE(file.empty()) with a clear message, so a broken self-extractor build still fails the test as before instead of passing silently. After this, the fixture no longer needs the Bytes-pattern overload of Find, since only the OurProgram search used it. The string overload stays for the other checks.

I could instead move only the stubs and keep Hold local. But the OurProgram branch and the offset rules are what other suites need most, and two copies of them would drift. Moving Hold together with the stubs keeps a single definition of where the archive sits in each holder.

The header gets the enum and a constexpr kHolders so range-for loops and parameterised tests can use them. It also gets declarations for HolderName, the three stubs and Hold, with comments carrying over what each stub is meant to imitate. The remaining Holder cases in the shared Hold have to keep the old behaviour: the stub's size as the offset, the archive appended, plain at 0, and the same extensions. I need to check that part carefully when I write it.

For tests, the existing FirstHeader cases over kHolders are the check. They should still pass for every holder, in particular the Windows holder with its decoy header and the .com holder, which has nothing that marks where it ends. If the hand-built header were wrong, the Windows case might still pass without testing anything, so I will make sure the decoy header's checksum is correct.